The test that checks that pressing Start while a calculation is running does nothing is hard to read and hard to extend. Its yield callback copies five pieces of state by hand, one per variable, and then compares each with a separate assertion. It should say the same thing more compactly: a click during a run leaves everything observable unchanged. Adding another observed quantity should take one edit in one place.

Today the onYield callback in AStartWhileRunningIsIgnored guards against re-entry with a plain bool. It takes the form1 reference and snapshots status.items, icoR.visible, and the sizes of decodedPaths, messages and questions into separate locals. It calls startCalcul_Click and then checks each value with its own EXPECT_EQ, and only the decodedPaths check carries a message. This means the list of observed state is spelled out twice, and the two copies can drift apart. My plan is to bind the form reference once outside the callback and write a small lambda that returns all five values as one std::tuple. The callback can then capture it before the nested click and compare it after, in a single EXPECT_EQ with a general message. That way each quantity appears in exactly one place. The test still checks the same five values. It also still counts clicksWhileRunning, but now after the comparison.

The re-entry guard becomes std::exchange(inYield, true). This keeps the same behaviour: it returns early if the flag is already set, and otherwise sets it. Resetting inYield to false at the end stays as it is. I need to include <tuple> and <utility>.

One trade-off is that a failing tuple comparison is less specific than per-field messages. For a "nothing changed" test, though, gtest printing both tuples is enough to find the culprit.